Uninstalling an app moves it to the trash, but after a power cut the trash's note on the app can be lost or come back empty, even though the move was reported as done. The note should be on the disk before success is reported, like the move itself.

Today moveToTrash calls QFile::moveToTrash. It then syncs three folders: the one the app left, the trash's files folder and the trash's info folder. That makes the entries durable: the rename, and the note's name in info. As the comment I am rewriting will now say, Qt writes the .trashinfo note without flushing it. Syncing the folder keeps the name, but not the file's data, so after a crash the note can exist with nothing in it. The trash could then not restore the app or show where it came from.

I want a small syncFile helper in FileTree next to syncFolder, rather than rewriting the note myself. It opens the file read-only with O_NOFOLLOW and calls fsync. The note's path comes from the name the app got in the trash plus ".trashinfo". I sync the note before the folders, and I keep a failed sync from failing the move, as with the folders now. The durability test should find the note's last write and then require a flush of the note after it and before success is reported.